When an audio file is opened, its title comes back as an empty string both when the file has no title tag and when the tag exists but is empty. Callers need to tell these cases apart, for example to fall back to the filename only when no title is set at all.

Right now `tag` looks up a key in the container's format metadata and then in the selected stream's metadata, and it collapses the result to a std::string. A missing entry and an entry with an empty or null value both end up as "". So `openFile` fills `info->title` but loses the information about whether a title tag exists. I don't want to change what `tag` returns, because its string contract is probably relied on elsewhere. Instead I'll move the lookup into its own helper, `tagEntry`, which returns the dictionary entry pointer with the same format-then-stream fallback. `tag` then wraps it, and `openFile` can set a new `info->titled` flag when that pointer is non-null.

This means ofAudioFileInfo needs a `titled` bool field in its header. Any place that builds or copies that struct should be checked for the new member. Tests should cover four cases: a file with a non-empty title, one with an empty title tag, one with no title, and one where the title is only on the stream. In each case `titled` must be set correctly, and `title` must stay as it is today.